If the program is told to close while a replace run is still waiting on the main window's agreement to leave the record, the replace goes ahead anyway and changes records. The close request should cancel that run, so that nothing is changed once the program is shutting down.

Right now `replace` asks the warning prompt, then calls `hooks.beforeReplace`, and runs whenever the hook agrees. `run` clears `stopRequested_` itself, near its start. So a `requestStop` that arrives during the prompt or inside the hook is wiped out before the run looks at it, and every record gets replaced. I want to clear the flag at the top of `replace`, before the prompt is shown. After the hook returns I skip `run` if a stop came in. Moving the reset is better than adding a second flag, because a stop asked for during any stage of the same call then counts. `afterReplace` still runs either way, so the main window can restore its state.

The test pins this down with a hook that calls `requestStop` and then returns true. It checks that the field values stay empty, that only the warning was shown, and that `afterReplace` was called once. The comment on `requestStop` in the header needs updating to say this.